Sending junk to a folder fails for any file whose name is already in the junk folder; the report says "A file of that name is already in the junk folder". Many junk files share names, such as b.tmp in several folders or one left over from an earlier clean, so these files stay behind and the clean exits with failures. The file should be moved under the first free numbered name instead, "name (2).ext", the way file managers do it. The move should fail as a taken name only when no numbered name is free.

Today `JunkFolderMover::Move` sets `placed.name = entry.name` and uses the source's own name at every step. It passes that name to `MoveCheckedEntry` for a same-device move, and to `LinkAgainAt` and `RemoveSourceOrTakeBack` when a file is another hard link of one already copied. For a cross-device file it first checks `StatusAt` on the junk folder and refuses with `TargetExists` if the name is there, then hands it to `batch_->Add`. `Finish` also uses `w.entry.name` when it takes a copy back, when it removes the source, and when it records `copied_`. One name collision in the junk folder is therefore a failed file. There is a second gap: two files of the same name in one batch. The first copy is not linked in until `Finish`, so the `StatusAt` check cannot see it.

I want to choose the target name before anything moves. The journal line names what will be at the target before the move happens, so it must already know the final name. Retrying with a new name on EEXIST from the no-replace rename would mean rewriting that line, so I won't do that. `FreeName` returns the name itself if it is free. Otherwise it tries numbered names from 2 up to a cap of one million. A name counts as taken if it is on disk (looked up with no-follow) or among the names the batch in hand will link in. If no number is free it returns the original name, so the move later fails as an ordinary taken name. I keep a per-name counter (`nextNumber_`) so that many files called b.tmp don't each rescan from "(2)". The disk is still checked for every candidate, so the counter only saves work and never causes a wrong answer. If another process creates the chosen name between the check and the move, the no-replace move still refuses, which is fine.

`NumberedName` puts " (N)" before the last dot, except when the dot leads the name, so ".profile" becomes ".profile (2)". It also uses the whole name as the stem when the extension plus the mark would not leave room under 255 bytes. If the result would be longer than 255 bytes, it cuts the stem and then trims back to a character boundary: it drops trailing UTF-8 continuation bytes and then a dangling lead byte, so the name never ends mid-character.

Everything downstream has to use the chosen name. This covers the same-device move, the relink of a hard link, `batch_->Add` including the retry after `Finish` on EMFILE/ENFILE, `TakeBack` and `RemoveSourceOrTakeBack` in `Finish`, and the `copied_` entry, which now stores `result.placed.name`. That last one matters because later links of the same file are linked from that name. I add the name to `batchNames_` only after the add succeeds, and clear it in `Finish`. The pre-batch taken check also consults `batchNames_`.

While here, I'm separating one failure kind. When the source's status no longer matches what was copied, `RemoveSourceOrTakeBack` reports `ChangedSinceScan` instead of the generic `Changed`, matching what `RemoveChecked` now reports when its check refuses for that reason.

For tests: the CLI failure test relied on a pre-existing junk/b.tmp, which will now be numbered instead of failing, so it needs another cause of failure, probably an immutable source file. New tests should cover several cases. A file whose name is taken should land as "b (2).tmp" and the existing file should be untouched. Two same-named cross-device files in one batch should get distinct names. A dot-leading name should be numbered at its end, and an overlong multibyte name should be cut on a character boundary. Hard links whose first copy was numbered should link to the numbered name, and undo should put them all back.